When a clip cannot be played, the player's status line says "server not reached" even when the server did accept the connection and take the request, and then simply never answered. A gateway timeout from a proxy is also reported as unreachable. That points users at their network or the address, when the real problem is a slow or hung server. The status line should instead say "Cannot play: <title> (no answer from the server)" in those cases. Separately, the control bar should name what is playing, using the title its caller gives, and show nothing once the player is closed.

Today HttpStatusCheck::answerFor takes only the HTTP status and the QNetworkReply error. From those two it puts every "nothing came back" outcome into Unreachable: a 504 from a proxy, an OperationCanceledError and a RemoteHostClosedError. The table pins nothing for TimeoutError. So a server that accepts the connection and then stays silent reads exactly like a port where nothing listens. The status line then says "server not reached", and that sends the user looking in the wrong place.

The cause is that the error code alone cannot carry the difference. A cancelled operation can be the check giving up before the connection was made, or giving up after the request went out. The check probably aborts on its own timeout in both cases, so both arrive with the same code. I want answerFor to take a third argument: whether the request was sent on an accepted connection. The check should record this from the reply's own progress and not guess it afterwards. With that flag, cancel, timeout and remote-close go to a new NoAnswer when the request went out, and stay Unreachable when it did not. The other option the code suggests is a finer mapping by error code alone. That cannot work for OperationCanceledError, so I am not taking it.

Some edges need exact answers. 502 stays Unreachable, because the proxy could not reach the server. 504 becomes NoAnswer, because the proxy reached the server and waited in vain. 404 and 410 stay Missing, and 403, 500 and a redirect loop stay Other. HostNotFoundError, with nothing sent, stays NoSuchHost. ProtocolUnknownError stays Other. Each row of the table gets an explicit sent value so the mapping is spelled out in full. The trace message includes the flag, so a failing row can be read at a glance.

Other parts follow from this. The player's Failure needs a NoAnswer member. The status-line wording needs "(no answer from the server)" next to the existing "(server not reached)" and "(address not found)". The code that turns the check's Answer into a Failure has to pass the new value through. In the same piece of work, the control bar gets a title() that shows what setTitle gave the player. It keeps that title when the player stops, because the address still belongs to the player, and clears it on close. How the tray and other callers use the title still needs a look.

On tests: the table test covers the pure mapping. I also want a test on real sockets, because the flag only means something if the check reads it correctly from a live reply. I get a closed port by opening a QTcpServer on localhost, noting its port, and letting it go out of scope. A second server accepts connections and never reads from them or writes to them. I unset http_proxy first so no proxy sits in between. Each ask waits up to HttpStatusCheck::TimeoutMs plus 10000 ms. The closed port must give Unreachable, the silent server NoAnswer, and the silent server must actually have taken a connection.

Finally, an end-to-end case runs through VlcMediaPlayer against the sample server started with "--slow-seconds 30". The session's opening timeout is set to 3000 so the player gives up first. The test waits up to 30000 ms for the bar to read "Cannot play: A debate (no answer from the server)", and checks that the player ends Stopped. Separately, a fixture test walks the bar's title through setTitle, stop and close.